The formula reference lists the calculation formulas but says nothing about how the pipe network is computed. Its method already appears in the network report, but only there. Users reading the reference need the network's method too, both for low pressure and for medium/high pressure.

Today FormulaReference::html builds its page from the calculation captions: one heading per group and a list of items. The network's method text lives only in the report code, in a local networkFormulas(bool low). That function is moving into the network module as formulaLines(Pressure), so the report and the reference can share one wording and cannot drift apart. Here I include network_options.h. After the calculation sections I add one heading titled with network::kTitle, HTML-escaped. Under it go two subsections, 低压 and 中高压, each a list of formulaLines for that pressure.

I loop over Pressure::Low and Pressure::High instead of asking the user to pick, because a reference should show both. Each section's closing </ul> must stay balanced with its opening tag. A test should check that the page contains both subsections and that each one holds every line formulaLines returns for that pressure.